Test runs leave their scratch trees behind in the temp directory, one per process, and they pile up. A benchmark can leave an hour of sound in there. Each run's tree should go away when the process ends. There should still be a way to keep the files for inspection when someone wants to look at them.

Today TempDir builds its path as the system temp directory, then "tonvale-tests-" plus the pid, then the name. It clears and recreates only that leaf, and it never removes the per-process parent. Because the pid changes each run, every run leaves a fresh tree behind. Cleaning up inside each test would be scattered and would miss crashes midway. One owner of the per-process root is simpler. A function-local static object can hold the root path, and its destructor can remove_all the whole tree at normal process exit. Using the error_code overload means a failure there cannot throw during static destruction.

To keep the files, the destructor skips removal when the TONVALE_KEEP_TEST_FILES environment variable is set. That needs <cstdlib> for getenv. The per-name behaviour stays the same: each call still clears and recreates its own subdirectory. A check worth adding is that the root is gone after exit when the variable is unset and stays when it is set. That probably belongs in a small subprocess test, if anything at all.